The test sources are not formatted to the project's style, so running the formatter over them rewrites many lines and buries real edits in noise. In this file the access specifier in the fixture class sits at column zero, and the trailing comments on the dotted-form IPv4 expectations are padded further than the formatter would place them. I want the file to already match formatter output, with no change to test behaviour, so future reviews stay clean.

This file tests SafeAtoi, Ipv4FromText and the ProfileLoadTest fixture built on StationTest. Two things in it differ from what the formatter produces. First, `protected:` in ProfileLoadTest starts at column zero, while the configured style indents access modifiers by two spaces inside the class body. Second, in Ipv4FromTextTest.DottedForms the trailing comments after the EXPECT_EQ calls ("a.b.c: c fills 16 bits", "hex part", "octal part" and so on) are padded out by hand to a wider column. The formatter aligns a run of trailing comments to two spaces past the longest code line in that run. Neither difference affects what the tests check.

The fix is to apply the formatter's output here by hand and leave every expected value, input string and comment text exactly as it is. The other test fixtures (ImageTest, VolTest, LinkQueueTest, DiscoveryTest, ReportTest) get the same two-space `protected:` treatment. A hand-aligned table elsewhere is better fenced with clang-format off/on than reflowed. I won't add or change any assertion in this file, so its tests should pass exactly as before. The check that matters is that running the formatter on this file afterwards leaves it unchanged.